Python binding call sites each choose the exception class for a failed result: ValueError here, RuntimeError there, a separate fault helper elsewhere. The classes drift from what the underlying error actually is. Python callers should get an exception that reflects the failure's own kind, consistently across bindings.

Today most binding lambdas pass an explicit Python exception type to unwrap, such as PyExc_ValueError for the Keplerian element methods get_mean_motion, to_mean and to_equinoctial. A few call sites already use the one-argument unwrap, as with the TLE lines getter, which documents ValueError. So the one-argument form probably already maps a failed result to a Python exception from its status, and the hard-coded type only overrides that. Keeping per-site overrides means every new binding must guess the right class. Dropping the argument lets the status decide in one place. I will apply this across the Keplerian elements, Keplerian state, TLE, astro functions and batch least squares bindings. In batch least squares this also replaces unwrap_or_fault, the local reset_or_fault helper and the explicit a priori check in the setter.

The risk is behaviour that users rely on. Some docstrings promise RuntimeError, for example on solve and iterate, and ValueError on lines. I still need to check that the status codes returned by the core map to those same classes, or update the docstrings to match. The a_priori setter no longer checks keplerian_state itself, so I need to confirm that set_a_priori reports that case through its status. Tests should pin down which exception class each representative failure raises: a bad TLE line, an unconvertible element set, a failed fit iteration and an invalid a priori.